The stock reports benchmark times only the report's rows: the raw statement against what the report window does before it shows them. Some of these reports now have a chart pane, and the time to draw that chart goes unmeasured. We have no idea whether the chart query, as the window runs it, stays close to running its statement directly. The benchmark should also time the chart's statement both ways for every report that has a chart, and print the ratio next to the shown/raw ratio, against the same 1.3 goal.

Right now the benchmark opens an account set, or generates one with demogen when no --account-set is given. It builds a list of cases, each a report plus its statement, and times two things per case. The first is `runRaw`: prepare, bind, and read every column of every row. The second is `ReportModel::run` followed by `waitFor`, which spins a QEventLoop until runFinished or runFailed. It prints rows, raw, shown and the shown/raw ratio. The lists benchmark carries almost the same `runRaw`, the same median loop and the same main body that generates a demo set. That duplication is the first thing I want to fix before I add anything.

I'll move the shared pieces into benchsupport. `bench::medianOf(rounds, work)` replaces the local loop. `bench::readRaw(db, sql, values, all)` reads every column, either of every row or only of the first, which is what the lists benchmark needs. `bench::largeSetMain(name, args, benchmark)` handles --account-set, demogen options, the temporary directory and the catch block. The lists benchmark wraps its benchmark in a lambda. The callback takes the path and a QStringList, so this file's `benchmark` gains an unused QStringList parameter. The local `medianOf` stays as a thin wrapper over kRounds. Once those pieces live in benchsupport, this file no longer needs the includes for paths.h, demogen, QSqlRecord and QTemporaryDir.

The chart needs two timings. The raw one runs the statement the chart would issue, which `frame::chartStatement(descriptor, statement, Dialect::of(db))` returns as a BoundStatement with sql and values. Reading that through `readRaw` gives the floor. The shown one runs `frame::ChartQuery::run(db, statement)` and waits for `changed` or `failed`. That is what the window does, including the background connection and turning the rows into ChartData. I could have written a second wait function next to `waitFor`, but ChartQuery and ReportModel differ only in their signal names. So I'll write one `runAndWait` template that takes the sender, the done and failed member pointers, and a start callback, and use it for both.

Ordering is the edge case that matters. The old `waitFor` checked `isRunning` after `run` had already been called. If I connect first, then call start, then run the loop only when `sender->isRunning()`, a run that finishes or fails synchronously can't emit before I'm listening. A failure still throws runtime_error with the text. This assumes ChartQuery exposes `isRunning`, the way the test's `waitForChart` uses it.

Only reports whose descriptor has a chart get the extra columns. I'll guard on `!c.report->chart.isEmpty()`. The comment says that means the stock report and the table, but I should check the case list against the descriptors. Rows without a chart just end after shown/r, with the chart columns left blank. So the line printf loses its newline, the three optional columns are appended, and then I print the newline. I'll also fflush stdout after each case so long runs show progress as they go. The header gains "chart raw", "chart" and "chart/r". The top comment needs rewording to describe the third measurement and the second ratio.

There's no test for a benchmark as such. The check that matters stays in place: the model's resultRows has to equal the raw rows, or the run throws. One more thing to look at when running it is whether the chart's own base query is spliced in front of the condition lines, since `chartStatement` falls back to the report's statement when the body doesn't start with the base query. The printed plans still cover the report statements only.